The agreement check for a plain likelihood term that cannot be an outlier, in linear mode, reads the term's likelihood again even when the element has just recorded that same state and already read it. Agreement is taken often, so this repeated lookup wastes time. The results must stay exactly as they are now.

At present check_agreement sends every likelihood term through PropLikelihood, which handles outliers, log mode and the outlier factor. When outlier_possible is off, is_outlier is off and log_mode is prob_linear, all that work comes down to the element's likelihood at its value. takeSample has just read that value too. My plan is for takeSample to keep the likelihood table it read, the position x and the result. The agreement check can then reuse that result whenever the same table is still in likelihood_memory for n() and the position matches with same_bits. Otherwise it falls back to value(l, x).

Edge cases: an undefined x gives 0. An n() outside max_elements gives a null table. A non-finite or undefined p gives 0, matching the general path's zeroing. I compare bits, not ==, so that -0 stays distinct from 0 and a NaN can match itself. The test should cover the recorded state, a value moved since, a swapped table, log mode and an undefined value.